Decoded frames pass between the tile list and the frame keeper as raw pointers. Whoever deletes them has to be worked out by hand, and every keeper implementation ends up with its own manual deletes. Ownership should show in the keeper interface so frames handed back or dropped can't leak or be freed twice.

The keeper interface is moving to std::unique_ptr. TileKeeper::hold, keep and take will take and return owning pointers, and Entry will own its frame, so drop no longer deletes the frame by hand. CVRasterCache::Paint currently pulls raw sg::ce_paint::bitmap pointers out of tiles into frames. Once frames.size() equals n, it removes them from tiles with tiles.remove(0, n) and passes each one to keeper.hold as a raw pointer. That call no longer compiles. So at this point I wrap each pointer in a std::unique_ptr as it goes to hold, which is where ownership actually moves to the keeper.

The wrapping is only correct because tiles.remove(0, n) comes first and, probably, gives up ownership without deleting. I need to check that against bitmap_list. If remove does delete, the keeper would end up holding freed frames. The n-frames condition stays as it is. If fewer than n are found, nothing is removed and nothing is wrapped. Tests should check that keeper.count() and bytes() follow handed-back frames, and that a taken frame comes back as the same object.